The startup benchmark's notes state the goals: the setting program at most 1.2 times its plain program, and the step editor at most 1.1 times. They do not say how to get a figure steady enough to judge those goals, when CPU time is noisy and some machines cannot count instructions. Contributors need a repeatable way to check the goals.

The header comment names the goals: the setting program at most 1.2 times its plain program, and the step editor at most 1.1 times. It also explains the "StartupParts/..." breakdown. What it leaves out is that CPU time moves from run to run by more than those margins. On a machine without hardware performance counters the bench cannot count instructions itself, so anyone checking a goal has nothing steady to compare.

I only need to document a procedure here, not change the bench. The steadier measure is instructions up to the first idle paint under callgrind. Each program and its plain counterpart start the same way, and the ratio is taken from the "Collected" counts. The recipe must pin down the conditions that change the count. It needs an optimised build without sanitizers and the offscreen platform. XDG_CONFIG_HOME and XDG_RUNTIME_DIR point at throwaway folders, and the settings folder is made by one start beforehand, as at the bench's second iteration. The startup probe is preloaded so the program stops at the first idle paint. QELM_SET pairs with qel_plain_program setting, and QELM_STP with qel_plain_program step. I still need to check that the probe library and plain program really build at those paths.